Tables in a shared data folder are used by every workstation user of the same group, but today the files a table consists of, including its row lock file, and any copies of them get whatever permissions the user's umask happens to allow. Other group members may then be unable to lock rows, while everyone else may be able to read them. Copying tables by a name pattern also follows symbolic links and copies whatever they point to. Table files and their copies should be readable and writable by the group only, and links should not be copied.

The table file helpers create a table with createTable, open it through Table, write a row lock file when a record is edited, and copy everything matching a pattern with copyTables. The existing tests check names only and never check permissions. The files are probably created with default permissions, so under a common umask of 022 they end up 0644. That leaves the .RLK file, which every workstation user must write to lock rows, read-only for the rest of the group and readable by anyone. copyTables probably matches names and copies them without asking whether an entry is a symbolic link, so a link named like a table pulls the contents of its target into the copy.

I want explicit modes instead of relying on the umask: 0660 for the table file, its lock file and each copied file. Changing the process umask would be simpler, but it reaches every other file the program writes, and callers set their own. In copyTables I skip entries that are links and leave them out of the returned list instead of resolving them. The related parts of the project get the same treatment: backups leave out links, installation gives the program folder to its group, and the private folder is kept to its owner. Those parts need their own look.

The test sets umask to 022 so that default permissions would fail, creates Kasse_KTR.DB, adds an account and edits then cancels so that the lock file exists. It places a link Kasse_Shadow.DB pointing to a file in another temporary folder and copies "Kasse*.*". It restores the umask right after copying, because the assertions that follow can return early. It expects exactly Kasse_KTR.DB and the fixture's Kasse_Kto.DB to be copied, no Kasse_Shadow.DB in the target, and mode 0660 on the source table, its .RLK file and the copy.